An image within today's limits can still make the decoder process take far too much memory or processor time. A 196-megapixel progressive JPEG's coefficients alone take over a gigabyte, and a large HEIC decodes whole. When that happens the user gets a vague "could not be decoded", or nothing until the wall clock runs out. The decoder should stay within fixed memory and CPU bounds, and it should tell the user plainly when an image needs more memory or time than it may take.

This header holds the image limits. There are 32 MiB of bytes, 200 megapixels overall, and a HEIF cap of 64 megapixels that is justified by "some 24 bytes a pixel". Memory is guarded only through pixel counts, and that misses cases such as a progressive JPEG whose frame header is within the pixel limit but whose coefficients take about 1.1 GiB. The host's only other guard is a 60-second wall-clock patience. I want the decoder program to bound its own data memory and CPU time before it reads a byte, and I set those bounds at 1 GiB and 30 seconds. At 16 bytes a pixel, a 48-megapixel HEIC needs about 770 MiB, so the HEIF cap has to drop to 50 megapixels to stay inside that bound. The message text and the test case move from 64 to 50.

Because the bounds live here, the host and the decoder share the constants: the patience, a distinct exit status (4) for out-of-memory, and the two user-facing refusal strings, memoryRefusal and timeRefusal, which are declared here. The host maps exit status 4 and SIGXCPU to these refusals. It also treats a signal death whose stderr mentions "alloc" as running out of memory, because GLib aborts when an allocation fails. The decoder probably needs to recognise the codecs' own out-of-memory wording, since each codec words it differently. Tests should pin down the 50-megapixel HEIF refusal, the huge progressive JPEG ending in the memory refusal rather than a generic failure, and a hand-made decoder that exits with each status or signal to check the mapping.